In the headless CLI, scenario files and the console can only refer to screen states by bare number. A line like "wait-screen 9 within 2m" means nothing to a reader without the firmware's state table beside it. The ":state" output and the failure messages ("the screen state is 10, not 11") have the same problem. States should also be accepted by their table names, such as main-menu. Output should show both number and name, as in "11 main-menu". Users need a way to list every state. The README should carry that list and keep it in step with the table.

Today ParseScenarioState takes only one to three decimal digits. It checks the value against a local LAST_SCREEN_STATE of 133 and returns it. The runner side has a private StateText that just prints the number, and it defines its own copies of STATE_TESTS_PASSED (9) and STATE_TESTS_FAILED (10) for the power-on sequence. So the names of states are known only to the firmware's UI state table. The scenario layer duplicates a bound and a couple of constants by hand, and anything it prints is a raw number.

The firmware UI already exposes StateName and StateByName through ui/ui.h. The cleanest source of truth is to include that header and ask the table, not to keep a parallel name list in the scenario code. A numeric state then counts as valid if StateName returns non-null for it, not if it is at most 133. This also means a gap in the table is refused rather than silently accepted. The hand-written 9 and 10 go too, in favour of STATE_SELFTEST_PASSED and STATE_SELFTEST_FAILED from the header. I add one shared helper, ScreenStateText, which returns the number plus a space and the name when there is one. The ":state" command, the wait-screen failure and the power-on errors all use it, so every message reads the same way.

Parsing needs care at the edges. All-digit input keeps its three-digit limit, so "0011" is still refused even though it would evaluate to 11. Values over 255 are refused before the cast to uint8_t. Anything with a non-digit goes to StateByName, with a length cap of 40 so a stray long token is turned away cheaply. Names should match exactly. "Main-Menu" is an unknown state, not a case-folded guess, and the refusal names that text. The hint text grows to mention names and the new "--states" option. The parse test duplicates it as a macro so each expected refusal stays readable.

Users need to discover names, so halden-cli gets "--states", printing each named state as a right-aligned number and its name. The usage text lists it. The README should show the same list. Hand-copying would drift, so a README test runs the binary and compares its output with the fenced block after the "`halden-cli --states`:" caption. With HALDEN_UPDATE_README set, it rewrites the block instead. The README itself still needs that caption and block added, and the other README examples probably need a look for numeric states worth turning into names.

Tests should pin down the round trip across all 256 byte values. Every value up to STATE_PC_CONTROL_WAITING must have a name. Names must be unique and made only of lowercase letters, digits and hyphens, so they stay writable in a scenario. Each name must parse to its number and the number to itself. ScreenStateText must equal the number, a space and the name. Unnamed numbers must parse to nothing. I add explicit checks for "11 main-menu" and "15 single-measure", an accepted "wait-screen single-measure within 1s", and the refusal of "Main-Menu".

The existing CLI tests change with the output format. The console test now waits for self-test-passed and main-menu by name and expects "state 132 pc-control". The power-on test expects "state 11 main-menu". Those cover the console path and the shared formatter end to end.